The record-list sort takes the stretch of ids to order from the first and last positions stored in the sort state. Every caller has to remember to set them first. If one forgets, the sort quietly runs on whatever range an earlier sort of a different, possibly longer, list left behind.

The sort should instead always be given the range it is to order, so that a stale range can never be used. After a successful sort, the state should hold the range that was actually sorted. Ranges the 16-bit state fields cannot hold should be refused.

Today SortRecordList takes the id span plus a SortState, and it copies state.first and state.last into its working bounds. It then checks that first < last, that first is not negative and that last is inside the array. If any check fails, it shows message 79 and returns kSortErrRefused. Nothing in the signature says the range must be set. The tests and the benchmark each assign state.first and state.last by hand just before the call. A caller that skips this gets whatever range an earlier sort left in the state. If that earlier sort was of a longer list, the stale last may fall past the array and be refused. Otherwise a wrong stretch is sorted without any sign.

The fix I want is to make the range a required argument. I'll add a small SortRange value with a two-argument constructor and no default, so every call site has to say what it sorts. Inside the sort I validate that range and, once it passes, write it back into state.first and state.last. That way the state still records what was sorted, which RunInteractiveSort and anything reading the state afterwards probably rely on.

Another option is to keep reading the state and just document that callers must set it. That leaves the trap in place. Clearing the state after each sort is also an option, but it would lose the record of the last range, so I don't want that either. RunInteractiveSort already works from the state's own range, so it simply builds the argument from state.first and state.last.

The state fields are int16_t, so writing an int back could truncate. I'll refuse any last above INT16_MAX with the same message 79, and say in the header comment that the range must fit in 16 bits. The other refusals stay as they are: a key row outside the table gives message 13, and more than 256 chunks or no memory gives message 0. Negative first values have to keep being refused. The check needs to run before the range is written into the state, so a refused call leaves the state's range and the ids as they were.

Every caller needs updating: the sort tests, the benchmark and RunInteractiveSort. Other callers elsewhere in the project still need a look.

In the tests I want several things pinned down. A sub-range sort must ignore a stale 1..3000 left in the state, and afterwards the state must read 2 and 4. The refusal loop should gain a range with first of -1. The bad key row should now be checked for message 13 as well. I also want the chunk limit checked at its exact edge. With n = 138 a chunk holds 118 records, so 256 chunks hold 30,208 ids. A range of 30,209 must be refused with message 0 before any record is read, and 30,208 must succeed with no message boxes. The large-list helper should take the expected chunk count directly (255 and 129), rather than recomputing it from the same per-chunk formula the code uses, so the test does not merely repeat the code's arithmetic. While in that file I'll hold the shared database in a unique_ptr and write the small fixture with designated initializers.